Each learner's access settings (keyboard, switches, screen size, spoken caption) are not kept anywhere today. They should be saved with that learner's records, so the "Access..." choice for a learner in the options window can read and keep them, and they travel with the records file.

RecordsStore is at schema version 2. A learner row holds only an id, the name and the mastery rule, which masteryRule and setMasteryRule read and write. There is nowhere to keep per-learner access settings. I am adding them to the learners table as one text column, not giving them a table of their own. The settings are a small, open set of key=value pairs, and storing them as lines keeps the migration to a single ALTER TABLE with a default of ''. Learners from older files then read back as an empty map, which means the defaults. SchemaVersion goes to 3, and the header needs QMap.

There are edge cases on both sides. On reading, lines with no '=' or with '=' at the very start are skipped. Only the first '=' splits key from value, so a value like "a=b" survives. On writing, newlines are stripped from values. Keys are trusted to be plain. setAccessSettings goes through ensureLearner, so it works for a new name. The migration test should check three things. A v2 file opens as v3 with empty settings. A map holding "a=b" round-trips whole. The "newer version" check moves to user_version 4.